The bank's column layout is written out by hand in several places. Tests that build a bank with sqlcipher or raw SQLite, the process tests that make odd banks, and the bank creation and import code each spell out the QATABLE columns and INSERT column lists themselves. If a column changes in one place, the others drift silently, and the tests stop reflecting what the program actually creates. The tests should build their banks from the same single description of the table that the store uses. They should also keep up with the store's current way of opening a database in read-only or read-write mode.

Right now this test file opens databases with `engine.openDatabase(path, false, connect)`. In the permissions test it passes `::geteuid() == 0` as a bare bool. The store has moved to a `Database::Mode` with `ReadOnly` and `ReadWrite` values, so those calls need to pass the mode explicitly. The read-only choice for root stays as it is. It just becomes `geteuid() == 0 ? ReadOnly : ReadWrite`, which reads much more clearly than an unnamed boolean.

The sqlcipher test writes its own CREATE TABLE listing all fourteen columns. I want that to come from the store's table description: `store::bankColumnDefinitions(store::IdColumn::Plain)` wrapped in `CREATE TABLE QATABLE (%1)`. The plain ID matters here because this test, like the writeBank helper, mimics a bank another tool left behind, where ID is neither key nor unique. The without-rowid odd bank is the opposite case. There the default definitions should give ID its key, since a WITHOUT ROWID table needs a primary key. The INSERT literal stays hand-written with its fourteen values in table order, so if the column list ever grows, the test fails loudly rather than passing by accident. I also need `store/BankTable.h` here.

The helper's dropColumns now matches bare column names against `bankColumns()`, so the process test passing `"\"Index\""` has to become `"Index"`. Otherwise nothing would be dropped and the missing-column case would quietly test a complete bank. The store's local columnList moves out to a shared `bankColumnList`, along with placeholders and the index SQL. The tests should confirm the sqlcipher-made bank still opens and reads the row with ID 7, and that the column-dropped bank is still refused.